When an old state beside the data folder is cleared, a version that the store no longer holds is kept as its "only copy", and a note says so. Today this happens for any such folder, including what a cut import left behind, such as the old store of a new database that drops its versions on purpose. Those versions are not copies worth saving, yet they survive every sweep and are reported. Only copies should be kept only in an old state that a run actually set aside for lack of rights, or in a member's former data folder. Leftovers of a cut run should be cleared completely.

At present `Sweep::onlyCopy` first checks only whether the data folder is open and whether the relative path is two levels deep (territory, then file). It ignores how the folder being removed came to exist. So the old store swapped out by a new-database import, or the staging leftovers of a cut run, can have a version treated as the store's only copy. That is wrong: those versions were dropped on purpose or were never put in. The sweep needs to know what kind of folder it is clearing, and `onlyCopy` should answer nothing unless the folder qualifies.

I plan to give `Sweep` a boolean that is decided once in `removeFolder`, before the sweep changes anything. It is true only when the folder is not held, is set aside, and is either `Whose::Kind::FormerData` or carries a mark whose names, with `namesButRecords` applied, are exactly `{name}`. I expect a cut run's leftover to be marked for the staging folder's name as well, or for the data folder's name, so that exact match rules it out. A folder the run holds never qualifies, and I skip reading its marks altogether. Putting the flag on `Sweep` is cleaner than passing context into every `onlyCopy` call. `onlyCopy` then just bails out first when the flag is false.

The same exactness matters where a run marks what it keeps for later. The `clearedLater` test currently relies on `markedAs(folder, current)`. If that accepts a mark listing `current` among other names, a cut run's multi-name mark would pass as "set aside for later", and a later sweep would then keep its versions. I want to require that `markedNames(folder)` equals exactly `{current}`, and re-mark otherwise. How `markedAs` matches still needs a look to confirm this reading. The test should add a case to the only-copy table: an old state marked for both the staging name and its own name, holding an older version the store no longer has, with no copy kept and no note. The existing cases should behave as before.